The orphaned-entry cleanup has little test coverage. It copies the track database, writes a JSON report of orphaned entries, then deletes them. Nothing pins down where backups go, the report's exact form, or what happens when a step fails. That includes a blocked backup folder, a full disk, a read-only connection, a track that reappears mid-run, a rejected deletion, or a killed process. These paths touch user data, so a regression could lose entries or leave a damaged library. I want tests that fix the intended behaviour: deletions are all-or-nothing, and a cleanup never runs without a backup set.

Today `clean_orphaned_entries` scans each library table for rows whose track no longer exists. It copies the database file and writes an orphan report into the backup folder. It then deletes the orphans inside a transaction. The report text comes from `report_text`, and file names and timestamps come from `_timestamp` and `iso_local_time`. The backup folder comes from `default_backup_directory`. Each of these makes promises that nothing currently checks, so I am writing a test file that states them exactly.

For the pure functions I test exact outputs. The backup folder is "Sonavelt Library Cleaner/backups" under a non-empty LOCALAPPDATA, and otherwise under HOME. With neither set it must still be an absolute path ending in "backups". I switch environment variables with a scoped helper that calls `tzset` on both sides, so the time zone tests do not leak into later tests. The time zones cover half-hour offsets, negative offsets, UTC and +14, where the date rolls over. Microseconds appear in the file stamp always, but in the ISO form only when they are non-zero.

For the report, a fixture file holds the expected text byte for byte. I also check a CRLF variant built from that fixture. An empty library counts toward `library_count` but is left out of "libraries". A byte-exact comparison alone could hide a wrong escaping choice, so I also read the report back with Python's json module. That check covers control characters, a non-BMP emoji, library names with surrounding and non-breaking spaces, and integers beyond 64 bits. Broken UTF-8 must come out as U+FFFD.

For the cleanup itself I compare whole-table dumps against a copy with exactly the orphan rows deleted, not just counts. A count can match while the wrong rows go. Other checks:
- The backup set is two files: "tracks-before-cleanup-<stamp>.db" and "orphaned-entries-<stamp>.json", sharing the same stamp.
- A second run finds nothing and writes nothing, and earlier backup sets stay in place.

To simulate a track coming back between the scan and the deletion, I use a small forwarding wrapper around a real connection. It inserts the track through a second connection just before the first `execute`. I prefer this to a full mock because real SQLite behaviour stays in play.

The failure cases:
- A trigger that aborts one deletion must roll back the others. The error reads "Cleanup was rolled back: ..." and carries the cause.
- A read-only connection still produces both backup files, then fails with a rollback.
- A plain file where the backup folder should be raises a filesystem error before anything is deleted.
- For a full disk, I cap RLIMIT_FSIZE with SIGXFSZ ignored. A very long library name makes the report outgrow the copy. I expect `file_too_large`, the copy kept, and the partial report removed.
- For a killed run, I spawn a separate driver. Once the report appears I wait briefly, then send SIGKILL. The database must pass `PRAGMA integrity_check` and be unchanged. I assert that the child really died by signal, so the test cannot pass vacuously.

The build will probably need TEST_DATA_DIR and CLEANER_DRIVER_PATH defined, a report.json fixture, and a driver program that accepts "clean <db> <backups>". The readback test assumes python3 is on the PATH. The shared fixture and dump helpers still need a look to confirm they produce the rows these tests expect, such as "gone.mp3" and "Лебедь.flac" and orphans at ids 2, 4 and 7.